The evaluate command only reads a replicate's genotypes from the PLINK text files, Plink.ped and Plink.map. A run written with only the binary PLINK output (--formats only=bed) cannot be evaluated. Evaluation fails with a message that asks for --write-plink 1, even though the same genotypes are on disk as Plink.bed, Plink.bim and Plink.fam. I want evaluate to accept either set of files and give the same results for the same run. Then users who keep only the smaller binary files don't have to rerun simulations just to score them. Error messages should say that either set is accepted.

Today ReadReplicateFolder checks that Plink.ped and Plink.map both exist. If either is missing it throws, saying the evaluation reads the PLINK files written with --write-plink 1. It then calls ReadPlinkText on that pair to fill input.genotypes. After that, ReadLoci, ReadIndividuals and ReadTraitLoci work on that GenotypeTable. ReadIndividuals also matches Individuals.tsv against it, by count and by id, row by row, and its messages name Plink.ped.

A binary reader that fills the same GenotypeTable is being added beside ReadPlinkText, as ReadPlinkBinary(bed, bim, fam). So this file only has to choose the source and pass it through. Everything downstream just sees a GenotypeTable. I pick the format from what is in the folder: if Plink.ped or Plink.map exists, the text pair wins and both must be present. Otherwise, if Plink.bed exists, all three binary files must be present. Text wins when both sets exist because a run written with both formats should keep evaluating exactly as it does now. And a half-present text pair is more likely a broken text run than a request to fall back to binary. I keep the existence check as a loop over a name list, choosing between two static vectors of std::string. That needs the vector include.

Edge cases: if neither Plink.ped nor Plink.bed exists, the text list is checked, so the error names "no Plink.ped". The message now names both ways the genotypes can be written. A .bed whose size does not fit its .bim and .fam, or one with bad magic bytes, falls to ReadPlinkBinary, which throws its own error with the file name and sizes. I don't duplicate that check here. The count and id mismatch messages in ReadIndividuals should say "the PLINK files" instead of Plink.ped, since they may now come from the .fam.

Elsewhere, the help text for RUN_DIR on the evaluate subcommand has to list the binary files as an alternative, and the header needs the new declaration.

The test should write a run with both formats and check that the two readers give identical individual ids, locus ids, chromosomes, positions and dosages. It should use a sample size that leaves the last byte of each locus padded. Then it should write a binary-only run and check there is no Plink.ped, and that its evaluation matches the text run both in process and from files. It should also pin three errors: a truncated Plink.bed gives the expected size message, a corrupted header byte throws, and removing Plink.bed gives "no Plink.ped".